The path-resolving helpers full_path_base and full_path_cur return paths that still contain backslashes whenever the set-up text or folder uses them. For example, "tool.txt" against "C:\d\" comes back as "C:\d\tool.txt", and an absolute "\abs\t.txt" is returned unchanged. Callers then hold mixed or Windows-style separators, while the native-path conversion already normalises them. I want these helpers to give every separator as "/". A 0x5C byte that is the trail byte of a CP932 character must be left alone.

Today tb_native_path walks the text with plat::sjis_char_len. It turns a one-byte backslash into "/" and copies multi-byte characters whole, so a trail byte of 0x5C (as in "ソ") is never treated as a separator. It then converts CP932 to UTF-8 and falls back to a case-insensitive match. full_path_base and full_path_cur do none of this. They trim the text, keep it as-is when it is absolute, and otherwise join folder and text with a "/" when the folder lacks a separator. So backslashes from either input pass straight into the result.

Rather than copy the loop, I'll move it into its own function, declared in the header, and have tb_native_path call it before cp932_to_utf8. Then both full_path functions call it on every result they return: on the trimmed absolute text, and on the joined folder plus text. The joined string stays CP932, so the SJIS-aware scan still applies. Normalising only the folder would miss backslashes inside the text itself. The empty result for texts of one character or less needs nothing. tb_is_absolute and tb_ends_in_separator still run on the raw text and folder first, so they keep seeing backslashes as before.

The header comment on full_path_base should say that separators of the result are "/". In the Paths test, two cases need new expectations: "C:\d\" plus "tool.txt" gives "C:/d/tool.txt", and "\abs\t.txt" gives "/abs/t.txt". The existing "ソ" case should keep checking that a 0x5C trail byte survives. Any callers that compare these results against backslash forms probably need a look too.